The store that backs the KalpApi test service accepts STRING writes of any length. The real platform holds at most 255 text bytes plus the NUL. Today a raw KalpApiVarWrite of a 1000-byte text succeeds, and so does a `kalpvar set` of a 3000-character text, so clients are never told their text is too long. Both the raw and the text write paths should refuse a text longer than 255 bytes with KALPAPI_E_INVALID_PARAMETER and leave the old value in place. The text path should give a readable reason. Tree files and test helpers must still store any length, so tests can hand the service an over-long value.

Today Store::write handles a STRING by taking strnlen of the source, bounded by byteCount, and assigning that many bytes to node.value. There is no upper limit. Store::writeText parses the text through parseValue and then stores the raw result directly. So any length goes through both paths, and the client tests even expect a 1000-byte write to come back whole. That does not match the platform, where a STRING is 256 bytes including its NUL.

I'll name the limit once in the header as a constant of 255 and check it in both write paths. In write, the length to check is the strnlen result, not byteCount. A caller may pass a large buffer that holds a short text padded with NULs, and that must still be accepted. The check has to run before the assign, so a refused write leaves the value unchanged. In writeText, the check runs after parseValue and applies only to the String kind. It sets why to "a STRING holds at most 255 bytes, not N", which is what kalpvar then prints in front of the status code. I won't put the limit in load, setText or setRaw. Tree files and helpers need to be able to hold over-long text so that tests can check how the service and clients deal with it. Reads of such values already cut to the caller's buffer.

The edge cases are at the boundary. Exactly 255 bytes is accepted, and 256 is refused. That holds whether the raw count includes the NUL (length+1) or excludes it (length). A 3000-byte text must also be refused, because it overflows a 16-bit count only once it is much larger than that.

The tests should cover 255, 256 and 3000 bytes through raw writes with and without the NUL, and through writeText, checking the status, the stored value and the reason text. They should also check a 1000-byte buffer that holds "short" followed by NULs, and confirm that a tree or setText can still hold 300 bytes. The client test changes so that the 1000-byte write is refused with the value kept and a 255-byte write is accepted. The kalpvar table gets a rejected set and a get showing the original text is still there.